Starting a world fails or picks up the wrong file when the login block's pack name or world file name fills its whole field. In that case the name has no terminating NUL. Each name should be read only within its own field, so that a full-length name still loads correctly.

StartWorld passes block->worldPackName and block->worldFileName straight to LoadEquipAndWorld as C strings. The front end fills these fixed-size char fields with a NUL only when the name is shorter than the field. When a name fills the field exactly, the string simply runs on. The pack name would likely continue into worldFileName, which follows it, and the world file name would continue into whatever comes next. The pack lookup then asks for a file that doesn't exist.

The login path already reads serverHost through FieldText into a std::string, so I'll do the same here: copy each name into a bounded std::string and pass its c_str(). This is better than patching LoadEquipAndWorld to take lengths, because it keeps the field handling at the one place that knows about fields.

The test helper should fill the fields the way the front end does, with memset and memcpy capped at the field size instead of snprintf, which always terminates. It also needs a way to set a pack name different from the file name. A test should then use a pack name exactly the field's size and show that the world starts with no reports.